The cross type and the MCMC method are passed around as bare ints: kDHL, kRIL, kBC1, kBC2 and kF2 for the cross, and 1 or 2 for the method. Nothing stops a stray integer, or a method code given where a cross is expected, from compiling. I want both to be distinct named types throughout the reading code and the tests, so that mix-ups fail at compile time.

At present codeGenotype and readFamily take the cross as an int and compare it against kDHL, kRIL, kBC1 and kBC2. The genotype rules themselves are correct. A heterozygous reading (g % 11 != 0) becomes missing for DHL and RIL and '1' otherwise. A homozygote that matches the F1 (g % 10 == f1 % 10) becomes missing for BC1 and '2' otherwise. Anything else becomes missing for BC2 and '0' otherwise. The weakness is the bare int, which is the same type mcmcType uses with its magic 1 and 2. I will switch the parameters to a scoped CrossType and compare against CrossType::DHL and the other named values. I prefer that to renaming constants or adding typedefs, because a scoped enum refuses implicit conversion.

This logic has to stay identical, so I am only changing the spelling. The settings field, TestWorld, buildOne and the Variant and Case tables all need the new types. The tests can keep short kMH and kGibbs aliases for readability. The existing trajectory fingerprints should still match bit for bit, which confirms nothing behavioural moved.